The focus log tests are longer than they need to be. The helper that builds a sample failed autofocus entry sets fifteen fields one assignment at a time, and several checks that belong together are split across separate statements. This makes the file slow to read next to the other test files, which are being tightened the same way. I want the tests shortened so that each test reads as a few dense statements. They must still check exactly the same values and behaviour, and a failing warning check must still print the warning text.

Today AFailedRun default-constructs a FocusLogEntry and assigns time, procedure, method, outcome, the four positions, figure, kind, stars, frames, rSquared, temperatureC and reason one by one. The round-trip test builds its scan entry with two separate assignments. The lost-directory test checks the warning with two EXPECT_NE calls: one that the missing file's path appears in it, and one that "No such file" appears. All of this is correct, just wordy.

For the helper I plan to return a braced list with designated initializers. Any field I leave out keeps its default, which matches the old default-construct-then-assign behaviour. This only works if FocusLogEntry is still an aggregate and the designators appear in declaration order, so I need to confirm the struct's member order really is time, procedure, method, outcome, start, final, absoluteStart, absoluteFinal, figure, kind, stars, frames, rSquared, temperatureC, reason. I also need to confirm the build is C++20. Fields like figure and rSquared are probably optionals, and they take a plain double in a designator just as they did in assignment. I also have to keep the reason string exactly as it is: the embedded quotes and the newline are the whole point of the quoting round trip. For the scan entry, a comma expression keeps it to one line with no change in meaning. I prefer that over a designated initializer there, because it keeps the default-constructed entry visibly sparse.

Merging the two warning checks into one EXPECT_TRUE with && loses which half failed. However, the streamed *warning is still printed, so the reader sees the full text anyway, and I accept that trade. The follow-up EXPECT_FALSE on a second TakeWarning stays as it is. Nothing else in the tests changes, so they should pin down the same facts as before: entries survive the line round trip with quoting and empty fields, foreign lines are skipped, and the warning names both the file and the system error and is taken only once.